When a 3DS model points at a texture file that exists but has zero bytes, the loader should list that texture among the ones that could not be had, with the reason "is empty", and still load the model. The user then sees why the texture is missing.

The test `TexturesThatCannotBeHadAreListedWithWhyAndTheModelLoadsW...` already covers several ways a texture cannot be had. It lists "huge.png" as too large, "pipe.png" as not a regular file and "maps.png" as a folder. Each entry gets its own reason, and the model still loads. A zero-length file is not covered. It is probably passed to the decoder, which then fails with a vague error, or it counts against the budget, instead of being reported plainly. The right fix is probably a size check alongside the existing regular-file and folder checks, made before any decoding. It should produce the reason "is empty" rather than leaving the decoder to reject the bytes. I still need to look at how the loader reads the file to find where that check belongs.

In the test I write "empty.jpg" with no content and place it in the expected list after "pipe.png" and before "maps.png", matching the order the model references them in. Using a .jpg name shows that the check does not depend on the image format. The entry should not change the budget bookkeeping for "large.png" and the entries after it, because an empty file is rejected before it loads anything.